Values typed into the bid-opening form (开标一览表) can be lost without warning. If the database is busy and the save cannot be committed, nothing tells the user. Opening the project list can switch to another project and overwrite the form before it is saved. Returning to tab 4 reloads viewer 2 and drops seals placed there since the last save. A failed save should be reported, stop the step that needed it, and leave the typed values in place.

Today the form's `SaveKBYLB` forwards to the free `::SaveKBYLB`, which returns nothing. That function runs its updates in a `SaveBatch` and calls `batch.commit()` without checking the result, so a refused commit, such as another reader holding the database past the busy timeout, is simply lost. The free function will now return a bool: false when the commit fails, with the batch error logged. It still returns true when there is nothing to store.

I could check that bool at every caller: a switch, the exit, "生成", the project list. Instead, the member `SaveKBYLB` will throw an `AppError` with a message asking the user to try again. Each of those paths then stops while the typed text stays in the fields; the throw probably reaches the common guarded handler, which still needs a look.

In `btn18Click` the save has to run first, before `releaseViewers` and the project list, while the project is still the open one. In `ToolBtnClick`, for n == 4, `SaveTBWJ` must run before `LoadTBWJ`, because the reload closes viewer 2.

Tests should pin down that a commit blocked by a held read lock makes `SaveKBYLB` return false, leaves the stored value unchanged, and writes "开标一览表保存失败：" to the log. They should also check that an untouched load followed by a save stores the loaded text exactly.